When the browser overlay has the keyboard, for example while typing in a page's text field, the game should not see those keys. Alt+F4 must still close the game in that state. Once the game's keys can be withheld, the window's Alt+F4 check would otherwise stop working whenever the page has focus.

Right now WindowSystem_SDL::Update drains SDL events and then checks BasicKeyboard::instance for Alt held (left or right) with F4 pressed. If Engine::instance exists, it clears running. It reads IsDown and IsPressed, and those are the game's view of the keyboard. The keyboard is gaining a withheld mode that reports every key as up so page typing doesn't drive the game. In that mode IsDown(KeyLeftAlt) and IsPressed(KeyF4) would always be false, and Alt+F4 would silently stop closing the window. That shortcut belongs to the engine, not the game, so it should read the real key state through IsPhysicallyDown and IsPhysicallyPressed.

I'd rather not un-withhold around the check or special-case Alt/F4 in the keyboard. The physical accessors keep this decision here. Their default implementations fall back to IsDown and IsPressed, so other keyboards keep working unchanged. The comment about the frame lag still holds: input runs after us, so we see the previous update.

A test should withhold keys, press Alt then F4 over a few frames, and expect running to become false.